The compound list reader cuts every line at a fixed byte count and drops the rest. A line whose fields sit past that point, for example behind long runs of blanks or after a very long name, is then misjudged. It gets the wrong error, such as "could not read 3 fields of one line" where "component name too long" is meant, or it is wrongly treated as blank. Lines of any length should be judged as scanf with "%d, %s %s" would judge them, and memory use should stay bounded.

Right now `readLine` stores at most `kLineLimit` bytes of each line and silently skips the rest. `scanLine` then runs `strtol` and `nextToken` over that truncated string. The comment on the limit assumes an overlong token is still caught as too long. That holds only when the token starts before the cut. If a name is hundreds of characters long, the CAS number can fall entirely past the cut, and the line reports fewer than three fields instead of "component name too long". A line padded with enough leading blanks loses all of its content, so `blankLine` treats it as empty and skips it. Both results depend on where the cut lands, not on what the file says.

Raising the limit only moves the problem, and reading the whole line into a growing string removes the bound on memory for a hostile or broken file. What the checks really need is small: the first three blank-separated tokens, enough of each to store it, and each token's true length for the limit checks. So I will read character by character, split on the same blanks scanf skips, and keep for each of the first three tokens a bounded prefix plus a running length. Keeping 64 characters is well above `kNameLimit` (15) and `kCasLimit` (11). Any token that passes its limit is therefore stored complete, and any token that fails is judged by its full length. Tokens beyond the third are counted but discarded, and the count is capped at 3.

Parsing then works on tokens instead of a raw line. The identifier comes from `strtol` on the first token. If nothing converts, the line yields 0 fields. If the character after the number is not a comma, or the token ends right after the number, it yields 1, just as " , " with a blank before the comma fails today. The comma may be followed directly by the name inside the same token ("12,WATER"). In that case the name is the rest of that token, with its length taken from the token's full length minus the offset, so the CAS is the second token. Otherwise the name is the second token and the CAS is the third. A line with no tokens counts as blank, which replaces `blankLine`. `isBlank` should take an `int` so it can be fed `fgetc` results directly.

The caller has to change with this. The limit checks must compare the stored full lengths, not the kept text. The trailing-comma trim needs an emptiness guard, because the kept text could be empty. `store` receives the kept text. The loop's behaviour of breaking on a line with zero fields, returning on fewer than three, and counting stored lines stays as it is.

There are edge cases to keep in mind. A last line without a newline still counts, because `any` is set by any character read. Identifiers written with a sign still parse as before. An identifier so long that its digits fill the whole kept prefix would hide the comma. It would then be reported as one field, which I think is acceptable for such input, though it deserves a look.

Tests should cover several cases. A line with far more than 512 leading blanks must still parse. A name of a thousand characters must report "component name too long", not a field count error, and the same goes for an overlong CAS number. "12,WATER 7732-18-5" and "12, WATER 7732-18-5" must both store WATER. Blank and whitespace-only lines must be skipped. A line with extra trailing tokens must still store the first three fields.